Every copy of a value deep-copies its whole string, list or function body. Reading a label, pushing a value or passing an argument therefore costs time and memory in proportion to the value's size, and large lists make ordinary scripts slow. Separately, a list nested deeply enough crashes the interpreter when it is freed, compared or printed. Copies should be cheap. The language must still behave as if every copy were independent: changing one copy must never show up in another. Any depth of nesting should free, compare and format without running out of native stack.

Today `DataObject` owns its compound part outright. The copy constructor calls `copyCompound(other)`, which allocates a fresh `std::string`, `List` or `RPNStack_t`. A list of lists is copied element by element. `deleteCompound` deletes the part directly, so freeing a list destroys each element, and each element frees its own list in turn. `operator!=` and `formattedString` also call themselves once per level of nesting. Native stack use therefore grows with depth in three places, and the cost of a copy grows with size everywhere.

I want copy-on-write sharing. Each compound part gets a small header with an owner count, so `Block<T>` derives from `SharedBlock`. A copy just bumps the count. Every path that changes a part calls `detach()` first, and `detach()` copies only while `shared()` is true. I considered keeping deep copies and adding moves at hot call sites, and the move constructor already exists for that. But it cannot help a label read or a duplicated stack entry, which really are copies. Sharing keeps the language's deep-copy semantics and turns those copies into O(1) work. The split is carried by the accessors. The const getters read a part that may be shared. The non-const getters detach first. `operator[]` on a non-const value must route through the detaching `getPtrListValue`, except when the const lookup returns the value itself. Running a pure function should not clone its body on every call, so `bodyOf` will use a `runnableBody` accessor that hands out the body without detaching. I still need to confirm that the evaluator does not change tokens through it.

Freeing becomes `release`, which decrements the count and frees only at zero. For lists I want no recursion. The count field of a block that is being freed is dead, so I can thread a work list through it (guarded by a `static_assert` on pointer size). Freeing then allocates nothing and stays `noexcept`. An element that owns its inner list alone is pushed onto that work list and set EMPTY. An element whose list is shared is left alone: destroying it only drops one count, with no deeper work. `deleteCompound` has to capture the kind and part, then set the value EMPTY before releasing. `copyCompound` drops the old count without freeing, because it runs only when the part is shared. `operator=` still copies first and swaps, so assigning a list one of its own elements stays correct.

Comparison and formatting move to explicit stacks of open positions. Scalar cases go into `scalarUnequal` and `appendScalarText`. The behaviour must not change: an EMPTY value or a MESSAGE is unequal even to itself, lists of different sizes are unequal, and the output keeps the `{a, b}` shape with quoted strings under flag 1. String `+` can build its result once and move it into a new rvalue constructor.

Elsewhere, callers that change values through the old pointer-returning const getters must now get a non-const pointer, and `elementsOf` becomes const. Serialization's writer also recurses, so it needs the same depth bound as the reader. Otherwise a state could be saved that cannot be loaded. The counts are plain, non-atomic integers, which is probably fine if values never cross threads, but that needs a check.

Tests should pin down the following. Copying a list, string or function and then changing the copy leaves the original untouched, including changes through indexing into nested lists. Assigning a list one of its own elements works. A nested part shared between two outer lists survives freeing one of them. A very deeply nested list frees, compares and formats without crashing. Equality and formatted output match the current results, including EMPTY and MESSAGE never being equal.